Many small parallel calls in a row run slower than they should, because each `run()` pays for sleeping and waking threads. When the caller finishes its own share, it always sleeps on a condition variable until the background threads return, even though they are usually on their last task and finish moments later. The worker's post-job spin is a fixed count of relax instructions, so how long it lasts depends on the CPU. I want short jobs to hand off and finish with as few sleeps and wake-ups as possible, without changing results or error propagation.

Today, once the caller's own `job.invoke()` returns, `run()` takes the pool mutex, dequeues the job if it is still queued, sets `caller_waiting`, and waits on `all_returned` until `active` is 0. `active` is a plain counter guarded by the mutex. Workers raise it under the lock, run the job, retake the lock, lower it, and notify if the caller is waiting. When the caller comes out of `invoke()`, the other threads are typically inside their final task, so the caller sleeps for a very short gap and then pays a full wake-up. In `serve()`, the idle spin runs `kSpinRounds` `cpu_relax()` iterations. The wall time of a pause instruction varies widely between processors, so that spin can be far shorter or longer than intended.

My plan is to give both waits one helper that polls a predicate against a time budget rather than an iteration count. It checks 32 times between clock reads so `steady_clock::now()` stays cheap, gives up after about 4 microseconds, and returns `done()` one last time at the end. The worker's wait for the next job uses it in place of `kSpinRounds`. The caller uses it to watch `active` before falling back to the condition variable.

For the caller to watch `active` without the mutex, `active` becomes an atomic. The caller must first stop new joiners, so dequeueing stays under the mutex, now in its own short critical section before the spin. After that point nothing can raise `active`. The increment can stay relaxed because it happens under the mutex the caller has since taken and released. The decrement is a release and the caller's load is an acquire, so the workers' writes made during the job are visible before `rethrow_if_failed()` reads the error.

The hard part is lifetime. The job, including its condition variable, lives on the caller's stack. Once `active` hits 0, a spinning caller may return immediately. So the worker must read `caller_waiting` before its `fetch_sub` and must not touch the job afterwards unless that flag was true. `caller_waiting` is only set under the mutex, and the worker holds the mutex during the decrement. So if the worker sees true, the caller is inside `wait` and cannot leave until the worker unlocks, and the notify is still on a live object. If the worker sees false and the caller later gives up spinning, the caller blocks on the mutex. When it gets the mutex, the wait's predicate already sees 0 and returns without needing a notify.

I am also dropping the look-before-take load in `Job::next()`. It adds a load to every claim, and its purpose was to keep idle threads from bouncing the counter after exhaustion. I think that matters less once the job leaves the queue before the caller waits, but it deserves a second look under heavy contention. Overshooting `next_task_` past `n_tasks_` stays harmless because the comparison after `fetch_add` still rejects it.

Tests should pin down several cases:
- Thousands of back-to-back tiny `run()` calls complete and give the same results.
- A task that throws still has its error rethrown to the caller, including when a background thread throws during its last task.
- Runs with more threads than tasks, and with a single thread, behave correctly.
- Running the stress loop under ThreadSanitizer and AddressSanitizer catches any access to a job after its caller has returned, in both the spinning path and the sleeping path.